When the body control sits at 0 dB and nothing else needs the pitch, the pitch tracker still decimates and analyses every hop. That wastes CPU on an idle stage. The tracker should be able to stop analysing while unused and still keep the input it is fed. When it is needed again it should find the current note at once instead of gliding up from a stale pitch. From that moment its output must match, bit for bit, a tracker that analysed all along, so skipping work never changes what the user hears.

Right now `push` and `pushBlock` always run the anti-alias biquads, decimate into the ring, and call `analyse` every `hop`. The raw pitch only depends on the ring and on the held-period memory, which is the state `prepare` resets: raw pitch back to 220, not tracking, no held period. If I just stop analysing, two things go wrong. The ring is no longer filled, and the held-period logic compares each analysis with the pitch held before it. So after a pause the idle tracker's result would depend on what it remembered, not on the input.

I'll keep a raw input history, a power-of-two buffer, that is filled on every push. When analysis is off and the history is long enough, pushing only copies the input and advances the decimation and hop counters as the filtered path would. On `restart` I forget the held state the way `prepare` does. Then I refill the ring from the history: the filter starts from rest `warmUpSamples` ahead of the oldest ring slot, and the filter state is kept so it continues from there. After that I analyse immediately. Because a busy tracker also forgets and refills its ring on restart, both start from the same state and agree from there on. Filtering the ring continuously would be simpler, but it is exactly the cost I want to drop. If the history can't cover the warm-up plus the ring, `canRefill` is false and the ring just stays filtered all along. The pitch logic moves out of `prepare` into a `forget` function that both `prepare` and `restart` share.

The tone stage has to turn analysis on and off per block and call `restartPitch` when the pitch becomes used again. The test feeds an idle tracker through the block entry and a busy one sample by sample, with a note change during the pause and a restart at an odd offset. It checks that the analysis count stood still, that the old pitch of 220 was held, that the restart finds 330 at once, that every later sample is bit-identical to the busy tracker, and that the idle tracker ran far fewer analyses.